Some test sources no longer follow the project's formatting style. There are overlong loop headers, and single-line try/catch blocks are crammed onto one line. These should be reflowed so the style checker stays quiet and the tests read consistently. Test behaviour must not change.

In the PNGZLIB BlockInflaterMatchesTheStream test, the outer range-for over an initializer_list of pointers to packed, damaged and cut sits on one line. That line runs well past the width the formatter allows. The fix is to break it after the colon and indent the initializer_list expression as a continuation. The same loop variable, element type and three inputs stay in place, so the nested loop over piece sizes and the run lambda keep working exactly as now. I considered pulling the list into a named local, but that changes more than formatting, and a pure reflow keeps review trivial.

The same formatting pass touches another test, where compact one-line try/catch blocks get expanded into multi-line braces. Nothing semantic changes anywhere, so no new test is needed. The existing tests only need to compile and pass exactly as they did before, and running the formatter check should come back clean.